The account-login and bank-card pay modes are identified by magic values that are duplicated in several places: class constants on the order-info screen, a private copy in the cell base, and a bare literal 100 in the paying screen. The copies can drift apart and give inconsistent behaviour. Every screen should use one shared definition of these pay modes and one shared way of building the event prefix.

Today QVOrderInfoViewController declares kAccountPay = 100 and kCardPay = 101 as static members. QVBaseCell keeps its own anonymous-namespace kCardPay. QVPayingViewController compares payType against a literal 100. In makeDatas and addSubViews the order screen branches on payMode_ against its own class constants, so these branches have to follow whatever the shared definition becomes. The values feed both navigation and the "bankpay_"/"loginpay_" analytics prefixes, and showSupportedBank builds that prefix inline. I am moving the pair to namespace-level kPayTypeAccount and kPayTypeCard in qv_mp_values.hpp, alongside a free payKindPrefix(long).

I considered leaving the constants on the class and having the other files qualify them. That would keep the cell and the paying screen tied to the order screen's header just to read two numbers, so the shared protocol header is the better place. Every user of the old names needs updating: this file's channel list and subview selection, the push helpers, didChoosedChannelAtIndex, showSupportedBank, QVInitViewController::makeOrderScreen, and the payMode_ default. A test should pin down three things: the numeric values stay 100 and 101, the prefix maps card to "bankpay_" and everything else to "loginpay_", and limitPayMethod "01" still suppresses the account channel.